The departments window and the article editor get the article window that opened them through a separate setter after they are built. They can exist without it, and then they quietly skip status updates and reloads. Both should always be tied to the window that opens them.

Today RepartiWindow holds an ArchivioCallbacks pointer that defaults to null and is set by setCallbacks after Forms::get builds the window. The code then checks it each time: Uscita_Click hides the tab label only if m_cb is set, and mostraStato in Command1_Click does the same. If a caller forgets the setter, nothing fails. The status label just never updates. AggiungiMateriale has the same pattern, and its CmdConferma_Click skips the reload and the modified-check when the pointer is null. Both windows are modal and are opened from the article window, which outlives them. So a constructor reference fits better than an optional pointer. I take ArchivioCallbacks& in the constructor, store it as a reference member, and drop the null checks.

Other code has to change with this. Generi_Click, Aggiungi_Click, Modifica_Click and IntercettaBarCode pass cb through Forms::get. I assume Forms::get forwards constructor arguments; that needs a check. Tests that build these windows directly need a stub, probably an ArchivioProva in a shared test-support header. A test should check that exiting the departments window calls nascondiLblTab on the callbacks it was given.